The mining status is only a printed line, worked out from a window of timestamped batches. The HTTP API needs a structured view of the same state, and it has to agree with the line: each card's identity, state and rates over recent windows, a short rate history, and its own found, submitted and failed hits, plus the puzzle and the bridge. Rates should come from a regular once-a-second sample taken by the reporter, not from whenever a batch ends. The status line should read as before, including the per-GPU breakdown on several cards.

Right now `MiningStatus` takes a rate window (60 s by default) and a start time. `count_candidates` records a batch's candidates with the time it ended and a card slot. `summary` totals the batches that ended inside the window, or since the start when that is shorter, and builds the line from them and from `MinerState`'s solution counters. `set_cards` receives only device indices. A card's state is one of `mining`, `no_buffer` or `out`. Nothing outside the line can read any of this.

The API needs far more than a string. It needs each card's index, name and PCI bus id, whether it is building, mining or out, its rates over different spans, a history to plot, and which card found or sent which hit. Rebuilding all that from a deque of timestamped batches on every read would be awkward. It would also drift away from what the line prints.

So I am moving the bookkeeping per card. A card's thread only adds to its own counters: `count_candidates(slot, candidates)` with no timestamp, `set_card` with a `CardState`, `card_built`, and `count_hit` for found, submitted and failed_verification. The reporter calls `sample(now)` once a second. That call folds each card's pending count into its rates and history. `summary` and `snapshot` then both read the last sample, so the line and the API always agree. The alternative the current code suggests, keeping per-batch timestamps and computing rates on demand, would make every reader redo the window arithmetic. It would also leave the published snapshot racing the printed line. `Rig` now builds a `CardSnapshot` for each GPU from its device properties and PCI bus id before mining. It reports the building state, counts a failed verification or a found hit on the card that made it, and counts submitted only when the outbox's delivery callback fires, so "submitted" means actually sent.

Some edge cases need care. A card that has not started mining shows a 0.00 rate but does not count among the GPUs mining. A card that is out shows "out" in place of a rate. Before a full minute has passed, the rate divides by the time elapsed since the start: 60 M candidates at 30 s read as 2.00 M nonces/s. A batch counted between two samples is spread over the whole gap between them. After a long stretch with no batches, a sample must bring the rate down to 0.00 and not keep the last value.

The test should pin all of this down. Use two cards with device indices 0 and 2, so slot and index differ. Check the initial line with both at 0.00. Mark one card mining and the other out, feed two batches around two samples, and check the line reads 2.00 on 1 of 2 GPUs with the per-GPU breakdown. In the snapshot, check that card 0's last_10s is 1.5e6 and its history is {3e6, 1.5e6, 1.5e6}, that found plus submitted is 2, that card 1 is out, and that the puzzle's short id and the bridge state appear. Finish with an hour-later sample to check that the rate falls to zero and that the uptime format holds.